The main window and the register window each place themselves on screen in their own way. The register window should open the same way the main window does, centred and raised above the middle without going off the top. Both should share one rule so their positions stay consistent.

Today centredWindow in the main window code computes the placement inline. It centres horizontally with (screenWidth - window.width) / 2. For the top it takes half the leftover height minus a private kRaisedAboveMiddle of 400 twips, clamped at 0 with std::max. The register window (Form2) now needs the same raised-centre rule. It has to convert its pixel size to twips and back. Its test is also going to check the result against the rule itself, not against hard-coded pixels. Keeping the constant private to this file would mean copying it, so I'm moving the calculation into common/twips.h as raisedCentredPlace, returning a ScreenPlace with left and top.

In centredWindow, I'll keep everything else from the input rect and take only left and top from that helper. The shared rule has to keep the clamp at zero so a tall window never starts above the screen. kRaisedAboveMiddle and probably the <algorithm> include go from this file if nothing else here uses them. The Form2 test should pin the position to screen.topLeft() plus twipsToPixels of the helper's result, and check the top edge stays on screen. An existing test of centredWindow, if there is one, should still pass unchanged.